Setting a colour, a material or a material mapping on a solid modeled by the NR modeler geometry has no effect. The calls check that the body is not null and then report success, but the underlying ACIS body keeps its old attributes. Any cached data drawn from it also stays stale. Callers that recolour a solid or assign it a material therefore get a body that still shows and saves the old look. These setters should change the body's whole-body attributes. The same logic should be reusable by the stream creator, so both paths treat colours and materials the same way.

Today `setColor`, `setMaterial` and `setMaterialMapper` on `OdModelerGeometryNRImpl` ignore their arguments. Each one returns `eInvalidInput` when `isNull()` is true and `eOk` otherwise. It never touches `m_pAcisFile`, and it never drops cached data. The return values suggest the attribute was applied, which is why the bug is easy to miss: nothing fails, the result is just wrong.

The ACIS file already offers the operations needed: `SetColor`, `SetMaterial` and `SetMaterialMapper`, each taking a trailing flag. I want the translation from drawing-side values into those calls in one place. The stream creator probably needs the same thing when it pushes bodies to the host. So I'll add three free helpers next to `upgradeAcisColorAttributes`, declare them in the header beside it, and have the member setters call them. The alternative is to write the calls inline in each setter, but then the creator would grow its own copy and the two colour mappings could drift apart. Each setter also calls `purgeCacheData()` before changing the file, so nothing derived from the old attributes survives. It keeps the `isNull()` guard, and passes `true` as the flag for now.

The colour mapping is where the cases need care. A colour set by colour goes through as a true colour together with its index, using method code 3. By layer becomes index `kACIbyLayer`, by block becomes `kACIbyBlock`, and ACI or DGN index colours pass their own index; all of these use code 1. Any other colour method sets nothing rather than guessing. The header comment should spell out this mapping, including that by layer is index 256 and by block is index 0.

For materials, a null object id sets nothing. Otherwise the helper passes the handle value. The mapper helper forwards the matrix and the three byte references unchanged. All three helpers return early on a null file and swallow exceptions from the ACIS layer. A setter called on a malformed body should not throw through the modeler interface, since the old behaviour never threw. I'm aware that swallowing exceptions means `eOk` can still be returned when the file refused the change. That deserves a look later, but I'm not changing it here.

Tests should pin down three things. After `setColor` with an ACI colour, the stored body carries that index. A by-colour value comes back as a true colour. By layer and by block produce 256 and 0. `setMaterial` with a null id leaves the body unchanged, and with a real id stores the handle. All three setters still return `eInvalidInput` on a null geometry. Alongside this work, the test helper `ZerosFirstStream` moves into the shared test header so other test files can use it. The new corpus test for sample01 covers the creator reading two bodies into one geometry. That path depends on the reader keeping unreached entities with the body they point to.